Simulated devices now carry a console, but the control interface gives no way to reach it. A tester cannot see what was typed, clear it, feed it input, or toggle its busy and stream states from outside. Without that, console behaviour cannot be scripted or checked in tests. Add a control command, invoked as `console <devid> …`, to do these things.

Each sim_device now holds a sim_console, and connections can map the console page as a block region. The control dispatcher in this file, though, only knows commands like impair and help, so a test harness can't poke the console directly. I'll add a handler that looks up the device by c.args[0] through c.card.device. If the device is missing, it fails with "no device <id>". Otherwise it forwards the remaining args as words_t to console_command along with &c.out. Keeping the subcommand parsing (typed, clear, feed, busy, stream) inside console_command, next to sim_console, means this file just routes the call.

The table entry takes 2 to 64 args. The upper bound probably lets feed text arrive as many words, though whether console_command rejoins them with spaces still needs a look. Tests should cover an unknown device id, each subcommand's output, bad on/off values, and multi-word feed text.